When a coded (run-length) raster tile cannot be decoded because its decode buffer cannot be allocated, the raster treats the tile as absent. Readers then go on as if the tile had no cells, and a block or a walk can be answered with that tile silently missing. Running out of memory needs to be told apart from a tile that is really absent. The public raster operations should still never throw: for memory they should answer false or null. The library's own readers should learn that memory ran out.

Today DecodeTile returns null when FDecoded.Resize fails. It does the same when the tile is truly undecodable: a wrong method, or runs that do not fill the tile. CellsOfTile passes that null on, so TileCells, GetTile and GetPixel all see "no tile". For the library's internal readers that is wrong. A tile that exists but could not be decoded for lack of memory would be skipped, and a block assembled from it would come back incomplete with nothing to show it.

My plan is to make DecodeTile throw std::bad_alloc when the buffer cannot be had, and leave null for the real cases: off the grid, absent, undecodable, or coded when asked for writing. The exception then passes through CellsOfTile and TileCells unchanged, and the library's own readers let it go on up. This matches how the other readers now treat memory, such as the attribute and spatial readers and the TA raster's LoadTile. The IRaster entry points keep their no-throw promise. GetTile wraps CellsOfTile and returns null on any exception. GetPixel and the other operations probably need the same treatment, answering false, and I still have to check each one.

The comments need updating in three places. The file header should say that a memory failure answers false or null. The notes on TileCells and CellsOfTile should say they throw std::bad_alloc. A test should force the decode buffer's allocation to fail. It should check that TileCells throws and that GetTile returns null without throwing. It should also check that an absent or undecodable tile still gives null with no exception.